The test that checks every window for clashing Alt+letter mnemonics has grown heavier than its job needs. It uses several helper pieces where one record per control would do. It keeps an application include it doesn't use. It hands the started app a recording print target it never looks at. Its floor on how many windows it reaches, 12, is now below what the program opens. It should still report the same clashes: within a window, unless the two controls sit on different pages of one stack, and within a menu. It should stay short to read and demand the current window count.

Today the test starts the app with a FakePlatform and a RecordingPrintTarget. It gathers the start menu, setup, dialer, slip creation and each routine's window, then walks every window plus the dialogs each one keeps. For every window, collect records the mnemonic of each button, each buddied label, each group box, each tab-bar tab and each menu-bar entry. A clash needs two entries with the same letter that showTogether allows. Every menu is then checked for repeated letters. The logic is sound, but it is spread across a Mnemonic struct, pagesOf, showTogether and a per-type add lambda, and the printer is never read.

I am folding this into one Key record: the letter, a description, and a QMap from each enclosing stack to the page the control sits on. That map is filled in the same upward walk that stops at the window. A control meets a given stack only once on the way up, so a map is exact. The pairwise check then becomes one condition. For every stack in the first key's map, the second key's page must equal the first's, and a missing stack defaults to the first key's page. That gives the same verdict as showTogether: two controls are apart only when they share a stack and sit on different pages of it. The alternative the old code suggests is keeping the pair list plus a separate predicate. That means two loops for what is really a lookup.

mnemonicOf becomes a one-liner. It copies the text, replaces each "&&" with two placeholder characters so the length stays the same, finds the first remaining ampersand, and reads the next character from the original text. The edge cases must match the old loop. A trailing lone "&" yields no letter. "&&x" has no mnemonic. With "&&&" the first "&&" pair is escaped and the last "&" has nothing after it, so it yields nothing. "A&&B &Cancel" yields c. Letters are lowered, as before.

Two smaller behaviours need care. In the menu check, the old code inserted the null key into the seen set but ignored it when checking. Now entries without a letter are skipped outright, which reports the same clashes. collect drops the tab-bar case. Before relying on that, I need to confirm that no window reached here still carries a tab bar whose labels have letters, or that coverage quietly goes away. The walk keeps skipping inner windows, so dialogs are still checked on their own turn, and QMenu pop-ups are still left to the menu check. The description now uses the widget's object name even for menu-bar entries, which is fine for a failure message.

Elsewhere in the test, StartedApp is constructed with just the root path and the fake platform. The RecordingPrintTarget and its include go, and so does the unused application include. The includes are reordered alphabetically. The QVERIFY(window) inside the loop goes too. The routine windows come from the app, and the list is consumed with takeFirst, so a null entry would show up as a crash rather than a silent pass. That is acceptable in a test but worth remembering.

What the test should pin down stays the same: no two controls that show together in a window share an Alt+letter, and no menu repeats a letter. The floor on distinct windows rises to 13, probably because the program now opens one more reachable window. That way, losing a window from the walk fails loudly instead of shrinking what is checked. The failure text is joined with newlines, so every clash shows at once.